Searching a source stretch for many width-folded patterns, optionally with case folding, is slow. Each pattern is currently searched as a regular expression of all its spellings, and with a few dozen patterns or more those expressions cost more than folding the stretch once. The option that allows it should, from a sizeable pattern count on, fold the text instead, without changing the results. Every record whose folded text holds a pattern must still be named, each with its correct end, and no record may be named that is not a line of the stretch.

Today CandidateSearch compiles one Hyperscan database. When case or width is folded, every pattern becomes a regular expression of its spellings through FoldedExpression, and exact patterns stay literals. Sets of PadFrom or more are padded up to PadTo with fillers that can never match. Find scans the raw stretch, and OnMatch hands the match's last byte, to - 1, straight to CandidateRecords::Mark. That is correct, but expressions of spellings grow with the number of patterns. From about twenty patterns, on the benchmark's files, scanning those expressions costs more than folding the stretch once and scanning it for plain literals.

So for the width mode that permits text folding, and only at FoldTextFrom = 20 patterns or more, I fold the stretch and search literals. The literals are the patterns' folded spellings, which the callers probably already supply, since the test builds them with cp932::FoldWidth and case folding. Case is folded in the same pass when caseMatching is Folded. If every pattern byte is below 0x80, a pattern can only match text that folds to ASCII. In that case I ask FoldedStretch for Widths::ToAscii rather than All, which saves work. Below the threshold the mode keeps the regular expressions, so `regular` becomes true unless the text is folded, and fires for any width mode other than Exact. I don't fold always because for small sets the fold itself dominates. A per-call choice is also not needed, since the pattern count is fixed at construction.

Folding changes byte positions, and records must be marked in the original stretch. OnMatch therefore gets an optional FoldedStretch pointer in MatchContext and maps the folded offset back through RecordStart before calling Mark. The mapped offset has to land inside the original record that holds the match. A match must never cross into a neighbouring line, so FoldedStretch needs to keep newlines in place as record boundaries. I still need to confirm that in its implementation.

The folded buffer should not be allocated per call, and Find is const and shared across threads that each own a scratch. So the buffer lives with the scratch. I wrap the hs_scratch_t in a private Workspace that owns it and frees it in its destructor, and the Workspace holds a FoldedStretch. FreeScratch now deletes a Workspace, the Scratch type in the header has to follow, and the Find overload that takes a scratch now takes a Workspace pointer. NewScratch clones the library scratch and returns a null Scratch when there is no base scratch or cloning fails. The construction path wraps the allocated scratch the same way before setting m_ready.

For edge cases, a null scratch skips folding entirely and falls into the existing HS_NOMEM branch, which marks everything rather than missing records. An empty stretch returns before any folding. Fillers past conditionOf's size are now rejected before any offset mapping. Padding applies to the literal sets as before, since `regular` is false for them.

The test should run the folded-width property over both width modes, over small sets (below twenty) and large ones (fifty to a hundred and twenty, which also cross PadFrom), and over sets of ASCII patterns drawn from pieces that fold to ASCII. It should use stretches long enough (up to 5000 bytes) to span several fold pieces, with pieces such as a lone lead byte followed by a newline. Besides requiring every line whose folded text holds a pattern to be named, it should check that each named record's end equals the line's end and that the record count equals the named lines. That pins down the offset mapping back into the original stretch.